When standard output cannot be written, for example because it is /dev/full or closed, `zormin-cli --help`, `--version` and the per-command help still exit 0 and say nothing. A full disk or closed pipe then looks like success. These cases should exit with failure and print the reason on standard error. The `tags` stdin/stdout conversion should also include the reason in its read and write failure messages.

Right now PrintUsage and the --version branch in Main stream into std::cout and return kExitOk unconditionally. Nothing checks the stream afterwards, and buffered output may not even be flushed until exit, so an ENOSPC or EBADF is lost. I'll add a PrintOut helper that writes the whole text with WriteFull on STDOUT_FILENO. On failure it captures errno into a std::error_code and prints "zormin-cli: cannot write to standard output: <reason>" to std::cerr, then returns kExitFailed. Writing directly and not checking cout state afterwards gives me errno at the moment it fails. The version string can be a concatenated literal with ZORMIN_VERSION. The header comments for PrintUsage and the new declaration need updating.

In RunTags I'll clear errno before ConvertText and, when the status isn't Ok and errno is set, pass the cause to sink.NoteCause before the existing messages. That relies on the failing call leaving errno in place, which probably needs a look. The test should cover --help and --version to /dev/full, `run --help` with stdout closed, and tags writing to /dev/full or reading a directory. Each case should exit 1 with the exact stderr text.